The test sources and nearby code are formatted inconsistently. Some statements are wrapped by hand at a narrow width, and others already use longer lines. Include order differs from file to file, and long initializer lists are packed several items to a line, which makes single entries hard to read or change. I'd like the whole tree to follow the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. No behaviour, test expectation or string content may change. This is layout only.

In the script-file tests, several statements are wrapped early even though they would fit on fewer lines under the project's wider limit. The temp-directory path in `ScriptFileTest::SetUp` is one example. The `EXPECT_EQ` on `serialiseDocument(s)` and the USSD default-text check are others. The line-break table in `LineBreaksBecomeCrLf` packs two or three `Case{...}` entries per line. Meanwhile, some entries in the `SplitsAtMarkers` table run past the limit. The include block puts `<csignal>` after `<sys/wait.h>`, which breaks alphabetical order. The same patterns show up elsewhere: the usage text and `fail` helper in the command-line parser, the `kSelectors` table and `Prompts::dialogs` lambdas in the window code, and the upgrade tests' `SetUp` and `FileCase` lists.

These files were probably formatted by hand or with older settings before the current formatter configuration applied everywhere. That is why lines run short in one place and long in another. The fix is to run the formatter over the affected files and accept its output, not to tidy a few spots by hand. If I hand-edit, the next person to run the formatter gets unrelated churn mixed into their change, and that is exactly the noise this task is meant to remove.

The formatter's choices mostly follow directly from its settings. Wrapped expressions that fit within the limit join into one line. Continuation lines of adjacent string literals line up under the first literal. Some braced lists whose items don't all fit on one line get one item per line, which is why the `Case` table and the too-long `kSelectors` rows expand. Short lambdas collapse onto one line, but a free function like `fail` has its body moved onto separate lines. The `names` array in `sectionNumber` gets column-aligned. Headers are sorted, so `<csignal>` moves ahead of the `sys/` headers. None of these headers depends on another being included first, so the new order doesn't matter to the compiler.

Because this is layout only, I need to check that no token changes. The risky spots are string literals. Adjacent literals such as the serialised-document expectation and the usage text must stay adjacent and keep the same bytes, including the `\r\n` sequences and the blank `\n` after `MOVEMENT`. The `Case{std::string("\0\n\0", 3), std::string("\0\r\n\0", 4)}` entry has to keep its explicit lengths, or the embedded NULs would be cut off. The expected section vectors in `SplitsAtMarkers` must stay attached to their names and inputs when the rows split across lines. The `kSelectors` rows need the same care: section, name, panel, captions, picture, in that order.

The other files mentioned above get the same pass under the same settings, so the tree ends up consistent rather than half-converted. I won't touch the formatter configuration itself. The aim is to make the code match it, not to retune it.

No new tests are needed, because behaviour doesn't change. The existing suites should build and pass without changes to any expected value. That confirms the literals and tables survived the reflow. As a final check, running the formatter again over these files should leave them unchanged. That is the property I want to hold from now on.